Building a MachineVitals means passing eight positional arguments, several of them same-typed byte counts. A call site can swap memoryUsed and memoryCached, or storageTotal and storageFree, and still compile. Every construction, in the sampler and across the tests, should name each field so a misordered value is obvious.

Today, vitalsAt in this test file builds MachineVitals with a constructor-style call: date, then three memory values, swap, pressure, storage total and storage free. Most of these are std::uint64_t, so the compiler cannot catch a transposition. Literals like 8ULL << 30 next to 4ULL << 30 and 1ULL << 30 do not say which one is total, used or cached. I want designated initializers (.date, .memoryTotal, .memoryUsed, .memoryCached, .swapUsed, .pressure, .storageTotal, .storageFree). They put the name at each use. They also keep aggregate initialization without adding a builder or a set of setters.

Designated initializers have to appear in declaration order. So the struct's fields must be declared in exactly that order, and MachineVitals must be an aggregate. That probably means any user-declared constructor has to go, which needs a check in the header. For that reason every positional call site has to move in the same change. That includes MachineSampler::sample and the other test fixtures, not just this helper. Values stay identical, so the existing tests should pass unchanged and serve as the check.